The request to run MIDI and network threads at real-time priority, so they don't wait behind desktop work, is written out separately in several places. There is the input hub's capture loop, the client and server threads, and the ports helper. The copies have already drifted apart. We want one shared way of asking for it, with the same priority and the same quiet fallback everywhere.

Right now, InputHub::CaptureLoop fills a sched_param with priority 10 and calls pthread_setschedparam on pthread_self() with SCHED_FIFO. It ignores the result, because users without the rights are refused and the thread then simply runs normally. CClientThread::Start and CServerThread::Start do the same thing on thread_.native_handle(). The ports helper uses sched_setscheduler(0, ...) instead, which is a different call for the same intent.

I'm moving this into a small inline noexcept helper in core that takes a pthread_t, and every site will call it. Passing the handle in keeps the client and server threads working, since they set the policy from the starting thread rather than from inside Run. For the ports helper, switching to pthread_self() should work the same way, assuming its forwarding loop runs on the main thread. That is worth a quick look. The refusal case needs to stay silent, and nothing should start treating it as an error. Each file needs the new include, and the capture loop's call has to resolve to the namespace the helper lives in. A test could check that the helper never throws and leaves a thread running when the request is refused.